The file manager cannot tell whether an item is itself a symbolic link. Its existence checks follow links, so a link and the thing it points to look the same, and a dangling link looks like nothing is there. Callers need to recognise links, dangling ones included, without resolving them.

Today the file manager offers existence checks that follow links, which the FileExistsFollowsLinks test pins down, along with checks such as isMountPoint. Nothing reports on the item at the path without resolving it. Following the link is exactly what hides a dangling link, so I want a query that looks at the entry itself. That means lstat rather than stat, checked with S_ISLNK. I want an empty path to give false before any system call. Any lstat failure, such as a missing entry or a regular file partway along the path, should also give false, not an error result. A yes/no answer fits how callers will use it.

The header needs a declaration and a comment saying that dangling links count and that an unreadable path gives false. The test should build a file, a directory, links to each and a dangling link. It should expect true only for the three links. It should expect false for the plain file, the directory, a missing name, a path through a file and the empty path. A trailing "." after a link to a directory also matters: it resolves to the directory, so the answer should be false.